The rotating log file keeps its descriptor as a bare int that has to be closed by hand on every path, and it quietly falls back to the system clock when no clock is given. I want the descriptor closed automatically and the clock always supplied by the caller, so rotation times come from the clock the caller gives.

Today RotatingFile holds `int fd_ = -1` under `mu_` next to `size_`, so every open, rotation and teardown path has to remember to close it. The compression helper in the source file works the same way and repeats a `::close` on each early return after the input file opens. I'm switching `fd_` to `base::UniqueFd`, the same owning wrapper the socket code is moving to, so closing follows ownership. Reopening after a rotation then becomes a move-assignment that closes the old descriptor. `mu_` still guards `fd_` and `size_`. The compression path gets the same treatment through the platform file helpers.

The options also treat a null `clock` as "use the system clock". That is a hidden global default, and the code around it is dropping process-wide environment and clock lookups in favour of passing them explicitly. So I'm changing the contract to "must be set". Every place that builds RotatingFileOptions still needs a look to make sure it passes a clock.

A test should build the file with a fake clock and check that rotated names and age pruning follow that clock. It should also check that repeated rotations don't leave the old descriptors open.